The default benchmark duty puts hot water at 120 deg.C at only 100 kPa. That is below its boiling pressure of about 199 kPa, so the hot side is not a believable liquid. The default duty should instead use a hot-side inlet pressure that keeps the water liquid.

Right now defaultDuty in velor::bench sets pHotIn to 100, and the doc comment gives 100 kPa for both streams. Water at 120 deg.C boils at about 199 kPa. A 100 kPa inlet therefore describes a flashing stream, not the liquid duty the benchmark claims. The boiling-side checks are probably being tightened elsewhere, so this default may soon be flagged or rated differently. I'm raising the hot inlet to 300 kPa. With the 25 kPa maximum drop, the outlet still stays above saturation. I'm leaving the cold side at 100 kPa, since 90 deg.C water is fine there. I'm also updating the comment so each side names its own pressure. I'm not lowering the temperature instead, because the temperatures shape what the benchmark exercises.

The mass flows come from each side's balance, so they may shift slightly with the new pressure. Any reference figures that depend on this duty need a look. The GUI test that types 101.325 into the hot pressure field should type a value above the boiling pressure for the liquid case. A test should show that the default duty's hot side sits above saturation and still rates as a liquid.